Chart text with markup that embeds pictures behaves badly in two ways. Each paint, and each measure, seems to fetch every picture again through the markup image hooks, so a chart that repaints often keeps reloading the same files. Also, the WIDTH and HEIGHT values of an image tag are taken at face value: huge numbers, numbers beyond int range, or negative values reach layout unchecked. Each text should read its pictures once and reuse them across repaints and measures. Image sizes should be limited to what a chart can show, and a negative size should mean the picture's own size.

Markup pictures come through the pair of hooks set with SetMarkupImageHooks: one makes an empty TBitmap and the other fills a TMemoryStream with the picture's bytes. As far as I can tell, the draw and measure paths resolve an IMG tag by calling the read hook every time they meet it. One paint measures and then draws, and a chart repaints often, so the same file gets read over and over. The size attributes are probably parsed as plain integers and used directly as pixel widths. Anything wider than a coordinate can hold, or a value that overflows while parsing, then goes into the layout arithmetic.

For reuse I want the picture to belong to the text it appears in, not to its file name. Two texts that both name a.bmp should each read it once. A global cache by name would look like less work, but it would hide changes to the file between different texts, and the hooks give me no way to tell whether content has changed. The cache also has to keep more than the most recent text. If it kept only the last one, switching from one label to another and back would read again, and a chart with a title and a legend does exactly that on every paint.

For sizes I clamp each image's width and height to 32767. That keeps every value within what a chart shows, no matter what a file says. The limit applies per image, not to the line, so two images of 40000 each add up to twice 32767 plus the text after them. A number too long to parse clamps to the same limit; it does not wrap or fail. A negative width counts as no width at all, so the picture's own width is used. I still need to check that HEIGHT follows the same rules and that the line height stays sane with a capped image.

The tests need real picture bytes, so a fixture registers the standard graphic formats and saves a 6 by 4 TBitmap into memory. It serves those bytes from the read hook and counts each read, and it removes the hooks and unregisters the formats when it is done. One test draws and measures the same two-image text three times and expects exactly two reads. Drawing a different text that uses a.bmp must add one read, and drawing the first text again must add none. Each measure gives 6 + 10 + 6 + 10, which ties the image width to the cached picture.

The second test covers several cases: int-max values, an overlong number, a negative width, and two oversized images in one line. For each one it checks the measured width. It also checks that the last drawn run starts at that width minus the 10 of the trailing character, so draw and measure agree on the clamped values.